Reading flash or E²PROM from a chip is slower than it needs to be. Every page is read as its own blocking round trip: the page header goes out, the page bytes are clocked back, and only then does the next page start. On long reads, that per-page wait adds up. Reads should run faster by not idling between pages. The result must stay the same: whole and in order, for both memories, including spans that start at an unaligned address. Per-page progress reporting, whether step or tick, must also keep working.

Right now `ReadPages` loops over `span.Count` and calls `ReadPage` for each page. `ReadPage` sends the header with `SendBytes`, zeroes the output slice, and then calls `ExchangeBytes` with a buffer of zeros to clock the page in. After that `ReadPages` reports progress through `run.Step(p)` or `run.Tick(p)`. Each of those SPI calls probably finishes its whole transfer before returning, so the link sits idle between pages. On a large flash read, that per-page latency likely costs more time than the data itself.

I want transfers to be queued and collected in batches. I'll add a small read-pipeline object that owns the transfers. `ReadPage` takes it and calls its `Send` and `Exchange` instead of the global helpers. `ReadPages` hands the pipeline two callbacks: one issues page p, and the other runs when page p's data is back and does the Step/Tick choice. Progress then reflects data that has actually arrived, not just data that has been queued. Making `SendBytes` and `ExchangeBytes` asynchronous for everyone would be a wider change and would affect writes, which need their own pacing. Keeping the pipeline local to reads limits the risk. Each page still writes into `out + span.Offset(p)`, and that buffer lives for the whole read, so deferred completion is fine. The zero fill still happens before the exchange is queued, so a driver without an adapter still leaves zeros. Other callers of `ReadPage`, if any, still need a look.

The test has to cover reads long enough to span many batches, for both flash and E²PROM, starting at unaligned addresses. It should write a patterned image, read it back, and check that it matches byte for byte. That catches dropped, duplicated or reordered pages at batch boundaries.